When an applicant saves a surgery application, the office's display name goes to the server along with the office ID, even though the server reads the name from the office itself. Only the real application fields, such as the office ID and doctor name, should be sent.

In the test for a new surgery application, the record is pre-filled with the applicant, the office ID and the apply time. The form also displays the office's name, and I think that name probably goes into the changed fields that GetDelta reports, so it gets sent to the server. The server takes the name from the office record, so sending it is redundant, and it may even be rejected. The likely fix is to treat ApplyOfficeName as a display-only or lookup field in the apply view's table definition. I need to find where that column is declared and where it is filled in. I should exclude it from the delta rather than stop filling it, because users still need to see it.

The test should check the delta's FieldNames. ApplyOfficeID and DoctorName must still be sent, which shows that real edits are not dropped, and ApplyOfficeName must not appear. I'll run these checks before Cancel, while the pending edits still exist.